A picture pool can be named in several ways that all point to the same folder: "Nature", "Nature/", "./Nature", "Nature/.", "Nature\\", "Nature//Sea" or "Nature\\Sea". Today only trailing separators are treated as the same name, so the other spellings can create a second pool and load the same pictures twice. A back-slash name may also fail to find its folder. Every spelling of a folder should share one pool, loaded once, and count toward that pool's use and locking. Names must still compare case-sensitively, and ".." must not be folded away.

Right now `SamePoolName` treats "Nature//", "Nature/" and "Nature\\" as "Nature", and `GetPool` returns the existing pool for those. "Nature/." and "./Nature" are different names, and so is any name with a doubled or back-slash separator in the middle. A set whose picture line says "./Nature" therefore does not count as a user of the "Nature" pool, and it can make a second pool for the same folder. That pool loads every picture again and takes twice the texture memory. A name like "Abstract\\" is probably passed to the folder lookup as written, where the back-slash may not act as a separator, so the pool can come up empty even though the folder exists.

The fix is one normal form for a pool name. Both separators count as one, runs of them collapse, "." steps drop out, and trailing separators go. I want this as a key computed once per name, not as more special cases inside the pairwise comparison. Lookup, the users count in `UsingPool`, `IncludesPool`, `SetPoolLocks` and loading a set's pools can then all agree on the key. A set line that names the same pool many times can also be reduced to distinct keys cheaply, without comparing every entry against every other. `SamePoolName` stays and compares keys, so it stays symmetric. The folder that actually gets opened should be built from the key, with forward slashes, so that "Abstract\\" finds "Abstract". The pool itself keeps the name it was first asked for, so the pool list and log lines read the way the user wrote them.

Some cases need care. Case is kept, so "nature" is still a different pool; on a case-sensitive file system it names a different folder. ".." is not collapsed. Folding "Nature/.." into nothing would hide a name that climbs out of the folder and would merge it with the empty name, so "Nature/.." and "Nature" stay different, and so do ".." and ".". A leading separator stays, so "/Nature" differs from "Nature" and the check that refuses absolute names still sees it. "\\Nature" and "/Nature" do become the same. A lone "." or "./" gives an empty key. Spaces are part of the name: "Nature " and "Nature Sea" do not match "Nature" or "Nature/Sea".

`SetPoolLocks` must find pools by key without creating any, so locking never adds entries to `PoolList`. The refusal test also changes. "../outside" and "..\\outside" now share a key, so the second would just reuse the pool the first one made. That test needs to free all pools before each name so every name is checked from scratch.

For tests, a table of name pairs should pin down three things: `SamePoolName` in both orders, whether the keys are equal, and the exact key of the first name. It should include the "..", leading-slash, case and space cases. A fixture test with two pool folders should then check the following:
- Every spelling returns the same pool, and "Abstract\\" finds its three pictures.
- Capturing the output shows exactly one "Loading pool" line per folder.
- The pool list keeps the first-asked names, and the total element count is five.
- Sets naming the pool in each spelling, including inside a comma list, each count as one user, do not count it as a background, and lock it through one of them.
- Loading all those sets shares the same first sprite and does not raise the element count.